When verification reads the leading text only to learn HEADER_SIZE from the HEADER section, the profile parser still keeps every key of every section. That is wasted work and memory on a hot path. Reading just one section should be possible and cheaper, while answering lookups in that section exactly as a full read does.

Today ProfileText builds an index of every section and key, reserving room for 64 keys, and bytesVerificationReads uses that for a single lookup of HEADER/HEADER_SIZE. I want the constructor to accept an optional section name. ProfileEntries would then decide, whenever a section starts, whether to keep that section's keys. The match must ignore ASCII case, and the name goes through rules_.lookupName so that blanks and dialect rules are handled the same way a lookup handles them. Sections are still recorded in every case, which keeps "first section of a name counts" and similar rules untouched. Only key storage is skipped, so the reserve for keys can drop from 64 to 16.

The edge cases are the ones a filter could quietly break. Keys before any section are still kept. A repeated section must still resolve to its first occurrence. A section such as "HEADERS" merely begins with the name and must not match. A Windows key with no value has to be handled the same way as in the full read. Names written in other cases or padded with blanks must also match. The test should compare the filtered read against the whole read in both dialects for several keys and section spellings, including a missing key. It should also confirm that a lookup in another section finds nothing. A fuzz target comparison adds wider coverage of the same equivalence.